When a description file contains a message pattern that the real uninstaller cannot format, such as a "%d" placed in pattern 4, the program shows an "Application Error" box before its window opens, exits with code 1 and removes nothing. The checker's dry run does not report this. It should say that the program stops before its window opens and which pattern fails with what message. It should exit with code 1 and plan no removals. That way people checking a description see what users will actually get. The code-page warning should also report the correct line.

The dry run can already be compared against a real click: the existing test, PlansExactlyWhatOneClickRemoves, holds it to that. A broken pattern is a case where the comparison fails. The real program formats its messages at start-up. A bad specifier in pattern 4 raises the error "Format '%d' invalid or incompatible with argument". The program then shows it in an "Application Error" box, with the text on its own line ending in a period, and exits with 1. The listed file and the ini stay in place. The checker needs to format each pattern the same way the program does, and at the same point, before any plan is built. When a pattern fails, it should print "the program stops before its window opens: pattern N fails with" followed by the quoted message, exit 1, and plan nothing. It should not add its own validation rule for specifiers. The message has to match the program's wording exactly, or the checker and the program will disagree again.

The new test should check both sides against the same installation. The checker gets exit code 1, the exact sentence with the message, and an empty PlanOf. The real program shows the caption and the message line, exits with 1, and leaves both the listed viewer.exe and the ini behind. Building the bad pattern by replacing "4=Press" in SampleDescription with "4=%d Press" keeps every other part of the description valid. That way the failure can only come from that one pattern.

The code-page case for the lossy file now expects the warning at line 2 instead of line 1. I expect the location to move to the line that holds the characters that cannot be represented, rather than staying at the first line, but I still need to look at how the checker counts lines for that warning. The other cases in that table, the UTF-8 app_name case and the unavailable code page 12345, keep their expectations.